Text objects on a layout draw nothing: their draw method is an empty stub with a FIXME waiting for the display pipeline. The display needs to render a text object's string into its rectangle using the object's font. It should honour the object's justification (left, centre, right) and its line count, wrapping at spaces where it can and spreading the lines over the rectangle's height. Until then, text fields and labels stay invisible on screen.

Today TDisplay can fill its band cache with the background and blit pixel rectangles through DrawPixels, but nothing turns text into pixels. TTextObject::Draw ignores the display. Separately, the display keeps a ColorToPixel hook, set through SetColorToPixel, plus a private Pixel helper that falls back to kTransparent or the direct pixel. That duplicates colour conversion, and I'd rather have the background fill go through KColorTable::Pixel so all colours resolve in one place. That means dropping the hook, its member and the helper. Any callers of SetColorToPixel probably need a look.

I'll add a DrawTextBlock(info, rect, text, justification, lines) on TDisplay that uses K3DFonts. For each line it asks Fit how much of the rest fits the rectangle's width. If the line is cut and this is not the last line, it either eats the space right after it or truncates back to the last space, refits, and consumes past that space. Glyph blocks come back as 32-bit pixels, and I pass them to DrawPixels with kTransparent as the key. They are clipped only to the band, not to the object's rectangle. Vertical spacing is the leftover height after lines × size, divided by lines−1 when there are more than two lines. The method returns early when lines ≤ 0, there are no fonts, or drawing has not started, and it stops on any fit or draw failure. Tests should use the test box font. They should check that three one-word lines land 55 rows apart with the same left edge, and that justification keeps the ink width constant while moving the left edge rightwards.